The Today panel's Edit button can lie. If I press Edit and the form it opens is then cancelled or finished, the panel drops back to its root but the button still reads "Done", and the root still thinks it is being edited. The button should say Edit again whenever editing has really ended. Focus is also a problem: when a form goes away, keyboard focus jumps to some unrelated button instead of landing on what is now visible. Screen readers get a poor picture too. The panel announces itself as a generic filler, not a window, and its title is a bare "Today" instead of the program's name as the desktop entry gives it. The button's description never changes when it switches between Edit and Done. The visible strings should also be translatable.

Right now TodayPanel keeps a single flag, m_editing, and the only thing that flips it is toggleEditing. The Edit button's clicked signal is connected to it. toggleEditing flips the flag, sets the text to Done or Edit, copies that text into the accessible name, and calls widgetDidBeginEditing or widgetDidEndEditing on the root. dismiss never touches the flag. It takes the controller's view out of the stack, hides it, releases the controller, and shows whichever view is uncovered. When no presented controller is left and the panel is on screen, it runs rootWillAppear. So when a form that Edit opened is cancelled or done, the panel stays in editing mode, and the button keeps saying Done over a root that is no longer being edited.

I want a setter instead of a toggle. setEditing(bool) returns early when the state is unchanged, and otherwise updates the button and calls the matching root hook. The early return matters because dismiss will call setEditing(false) every time the last presented controller goes. A form that appears without Edit having been pressed must not produce a stray widgetDidEndEditing. I could keep toggleEditing and have dismiss call it only when m_editing is set, but the setter states the intent and puts the guard in one place. The click handler becomes a lambda that passes the negated flag. I call setEditing(false) before rootWillAppear, so the root sees that editing has ended before it is told it appears again.

The button's text, accessible name and accessible description all need to follow the state. Today the description is fixed at "Edit the Today widget" and is stale once the button says Done. I'll move all three into a showEditing helper and call it from both the constructor and the setter, so the first state is painted by the same code as every later one. The strings go through tr(), and so does the title label.

For focus, the cause is the hide itself. When the widget holding focus is hidden, Qt moves focus along the chain, probably to the next button in the header. So before hiding, I check whether the window's focus widget is the dismissed view or inside it. If so, I clear its focus first and then give focus to the uncovered view with Qt::OtherFocusReason. If focus was somewhere else, I leave it alone, so I don't pull focus away from the Edit button when a dismissal happens behind it.

The window title should use the program's display name from Identity, the same name the desktop entry uses. The window should also be given the Window accessible role through the project's AccessibleRole helper, so screen readers stop treating it as a filler. The header comment should add that editing ends with Done or when the last presented controller goes. The declarations need setEditing and showEditing in place of toggleEditing.

The existing test only alternates clicks. I'll replace it with a data-driven one that mixes button clicks with presenting and dismissing a form. For each sequence it checks the text, that the accessible name equals the text, the description, that isEditing agrees with the button reading Done, and the counts of begins and ends. The important rows are these: Edit then a dismissed form ends editing exactly once. A dismissed form with no Edit before it causes no begin and no end. Edit after a dismissal begins a second time. Focus moving to the uncovered view deserves its own check, and it probably needs a shown, active window to test reliably.